When Find/Replace turns rows across the Beam line, from Pipe to Beam, the user is asked for beam names: material, section and load. Each picker appears once for all the rows. Today the test suite only covers the case where the user accepts every picker. No test shows what happens when the user cancels one of them. The expected behaviour is that cancelling the first picker refuses the whole replacement. A "Material is required" message appears, and the model is left byte-for-byte unchanged, with its modified mark unchanged and no undo step. This needs to be pinned down so that a half-converted model never slips through.

The existing test RowsAcrossTheBeamLineTakeNamesOfTheirKind sets up beam materials, sections and loads. It then runs a single Replace of "2" by "7". In that run it expects BEAM_DIALOG1 and three SELECT_DIALOGs, confirms each with IDOK, and chooses Pipe in 1201 and Beam in 1202. That covers the happy path only. The refusal tests elsewhere in the file cover the dialog's own refusals. Nothing yet covers a picker opened in the middle of the replacement and left without a choice. In that case the code has already begun to turn rows, so it must unwind to the exact prior bytes.

I extend this test rather than adding a separate one. The setup of beam names is the same, and the success case afterward proves that the refusal left nothing behind to block a retry. I hoist the `ok` lambda so both Replace calls can capture it. Before the first call I record Bytes() and TheModel().modified. In that call BEAM_DIALOG1 is confirmed, the first SELECT_DIALOG is cancelled with IDCANCEL, and ExpectBox("Material is required") must appear. After it, FirstDifference(Bytes(), before) must be -1, the mark must equal the saved one, and CanUndo() must be false. The second Replace then runs the original four-dialog sequence unchanged.

The other changes nearby, in undo/redo and in action bracketing, suggest the rollback relies on an action being put back whole when a message is thrown out of it. The test should therefore check bytes, mark and undo depth together, and not just the row types. If the refusal were only partial, any one of those checks would expose it. I also update the file's header comment to list this case.